When a database source keeps numbers in a date column, as SQLite allows, the unload gives no account of them. A number that cannot honestly be read as a date ends up in the output, and nothing says so. Such a number could be a year, a day count or a placeholder. It should instead reject its row the way a target-refused value would: counted, logged and written to the bad file with the number kept as stored. Numbers that are read as dates should be reported in the log once the item finishes. Samples and previews should still show the stored number.

Today FieldValueTextTo handles a date column that is read as text like this. When dateTimeAsText is off, or GetDateTime fails, it falls back to AsStringTo and delivers whatever is stored. GetValueForFileTo and GetValue both go through it, so a bare number like 20240101 or 1700000000 either becomes a date silently or passes through as a number, and the log mentions neither case. I want the row path to be strict but previews to stay unchanged. So I'm adding an optional TStoredNumberNote pointer, defaulting to null, to FieldValueTextTo. Only GetValueForFileTo passes one, so FieldValueText and GetValue keep their current behaviour.

With a note present, a failed date read whose text looks like a number throws EValueRefused, and the exception carries the stored number. Time columns are excluded. A successful read that came from a number fills the note from the new NumberForm and StoredNumber fields on TDateTimeValue. I'm using an exception rather than a return flag because the prefetch reader and the grid converter already catch per-column failures. They need an EValueRefused branch that keeps the value as stored, so the bad file gets the real number, and that counts an error with the column name. TUniDBReader also needs its own GetValueForFile override so that route refuses too.

Notes are gathered per column index in a map under a mutex, because TakeReadNotes may be called while another thread reads. Each column lists its first numbers one by one (kListedNumbers, 20) and counts the rest. The wrapper reader forwards TakeReadNotes, and Finalize drains it after Halt. Tests should cover four cases: a non-date integer in a date column rejects the row and puts the raw number in the bad file; a yyyymmdd number converts and appears in the notes; GetValue still returns the raw text; and exponent and sign forms pass the number check while non-numeric text does not.